The striking chart that opens after a Ring, and the one opened from the Progress dialog's striking button, can appear partly off the screen. This happens when its parent window sits near an edge or the screen is small. The chart also cannot be dismissed with Escape. The chart should open over the window it came from and stay wholly on that window's screen. It should come to the front, and Escape should close it.

Today the chart is a Qt::Tool window, and callers just call show(). SoundControls::ended also calls raise(). The window manager then places it wherever it likes, and nothing bounds its size to the screen. Near the right edge, such as a Progress dialog dragged into the top-right corner, part of it can fall off. I want one method on StrikingChart that both callers use instead of repeating the placement logic. Its placement runs only when the chart is not yet visible, so a chart the user has moved stays put. It takes the screen of the anchor's window and uses that screen's available geometry. The frame size is unknown before the first show, so I shrink that area by a margin. I clamp sizeHint to the room, but never below minimumSize. I centre the chart on the anchor window's frame and clamp its left and top into the room. Then it shows, raises and activates.

Escape gets a keyPressEvent that closes the chart only when it is a window, so an embedded chart passes the key on. A test should check that Escape hides the chart. Opened from a Progress dialog placed at the screen's top-right, the chart's geometry should lie inside the available screen area.